Clip regions built from a metafile's clipping paths come out empty when the target image is very tall. Once the clipped polygon spans more rows than Qt's QRegion will accept from a polygon, nothing is clipped in as it should be, and drawing that ought to be visible disappears. Clipping needs to work the same at any image height, with no row lost or drawn twice.

GdiClip::FromLogical maps the logical path into target space, splits it with toFillPolygons, clips each polygon against CutBounds(targetRect_), a rectangle one pixel larger than the target on every side, and then builds a QRegion from the integer polygon using the chosen fill rule. The cause is that Qt makes no region at all from a polygon over 100,000 rows tall, so a tall target gives an empty region even though the polygon itself is correct. Clamping to the target does not help here, because the target is the tall thing.

My plan is to cut the bounds into horizontal bands of at most 65536 rows, well under the limit. I intersect each polygon with each band and add the pieces into the region, and the last band is shortened to whatever rows remain. CutBounds sits at half-integer-free offsets. Each band boundary therefore lands on an integer line, which falls between pixel centres, so the union covers every row once. I also work out the fill rule once, before the loop. Cutting a single polygon into bands keeps its winding and even-odd behaviour within each band, since rows are filled independently. A test should clip a path on a target taller than 100,000 rows and check that the region is non-empty. It should also check that rows right on both sides of a 65536 boundary are included and that the total area matches the expected area.